The Live Preview pane's open/closed setting gets saved when the pane merely shows or hides along with the main window, or is put back from the kept layout. This takes a separate guard for each such case. Only the user's own choice, made from the menu or its keys, should be remembered and should refit the pane.

Today the handler listens to LivePreview1's toggled signal. That signal fires whenever the action's checked state changes, so the handler has to filter out the cases that are not the user's doing. It returns early when closing_ is set in the destructor, when the window is not visible, or when layoutKeeper_->Restoring() says the kept layout is being put back. Each new path that shows or hides the dock would need its own flag. QAction::triggered, by contrast, is emitted for user activation, meaning the menu item or its shortcut, or for a call to trigger(), and not for programmatic setChecked. Switching to it removes the need for the guards.

I drop closing_ from the form and the destructor, and Restoring() from the layout keeper. The keeper keeps restoring_ for its own use. I should still check that nothing else uses closing_ or Restoring(), and that nothing calls trigger() on this action programmatically. A test should confirm that restoring the layout, showing or hiding the window, and destroying the form leave kLivePreviewOpen untouched. It should also confirm that triggering the action writes the setting and, when opening, fits the dock.